The clients' half of a slow line is not shared fairly. One peer can open many links and get a part for each, so it crowds out a client at another address. A flood's links can also store up parts beyond what the budget holds and then spend another client's part. Commands the owner drops because no receiver is known are still charged and still make their link a sender. Every command of a modest client should get through beside any flood, while the clients together stay within the burst plus half the line.

Today `Message` checks `WithinShare` before it calls `OnCommand`. A command is charged against the budget, and its link marked as sending, before the owner has decided anything. When the owner then drops it because no receiver has been detected yet, the bytes are gone from the budget all the same, and the link counts among the senders. That shrinks everyone else's part for a command that never reached the line. The check has to move after the owner's decision. The owner should first say whether it is holding the command back. Only if it is not should it ask `Take` whether the command fits. A held-back command is reported through `CommandHeldBack`, counted with `DetectionDrops`, and touches neither the budget nor the senders.

The sharing itself is per link. `Refill` counts senders over `links_` and gives each `perMs * elapsed / senders`, capped at the burst. That is wrong in two ways. First, a single peer with sixty links counts as sixty senders. Second, the part is computed from the whole elapsed time, even when the budget had already reached its cap, or when the link had been quiet for most of that time. So the links' shares can add up to more than the budget holds, and a flood that stored up parts spends what belongs to a client. I'll key the accounting on the peer's IPv4 address, so all links from one address share one `Peer`. Refill then walks time in slices that end where a sender's window closes, and hands out only what actually enters the budget, split among the peers sending in that slice.

An obvious alternative is to keep per-link parts and just cap how many links a peer may hold. That doesn't stop stored-up parts from overspending, and it penalises a legitimate client that reconnects. Grouping by address answers both problems at once.

In the tests, `Connect` has to choose the source address so that different peers can be simulated. I'll bind the socket to 127.0.0.host before connecting, with host 1 as the default. `ConnectClient` passes the host through. The existing flood tests then use hosts 2 and 3, so the flooder and the other client are really two peers. `SlowLineSharedByManyKeepsItsFractions` gives each of its 61 links its own host. The test fixture's `OnCommand` has to do what the owner will do: return after `CommandHeldBack` while `holding_` is set, and otherwise record the command only if `Take` accepts it.

`ClientsTogetherHaveOneBudget` gets a peers column. Sixty links of one peer must now behave like one link, with exactly the most allowed. Sixty separate peers should stay under the most, but get a lower floor than half. Each peer's part accrues about 8 bytes a second and is spent 100 at a time. Once the budget is full again after the burst, a command should pass at least every second, so the floor is the burst's commands plus seconds minus 4.

The new flood test should pin down three things across several cases: a client ten milliseconds behind a burst, links that stored up parts after 4.3 s of quiet, and 60 or 9 links flooding from one peer. In every case each client command passes. Flood plus client stays within `commandBurst` plus 480 bytes a second. And the flood still gets at least half of what the client leaves. A held-back test should check that twenty held commands raise `DetectionDrops` by 20, leave `CommandDrops` at zero, and leave the whole burst for the other client. After holding again and then a second passing, that client, as the only sender, gets the 48 bytes left over plus the second's 480.